In the main window's profile column, the bold "Profile" caption sits at y 222, right against the preview panel. It overlaps the bottom edge of the preview's 225-pixel height, so it looks like a label for one of the preview's buttons rather than a title for the sections below. The caption should read clearly as the heading of the profile sections, visually separated from the preview. The screenshot test should follow the new layout.

Right now `createProfilePane` puts the caption straight on `panProfile` at (8, 222). The preview ends at 225 and `sbxProfile` starts at 238, so the caption floats between them and is easy to read as belonging to the preview. The other part of this work gives the caption its own dark band, 18 pixels tall, starting at y 226, with the label centred vertically inside it. That pushes the scroll box down to y 244 and shrinks it from 196 to 190 pixels tall, so its bottom edge stays where it was. Centring by measured height rather than a fixed offset keeps the label centred in the band whatever font metrics apply.

In this test file, `mainWindowIdleWithThreeTasks` samples the "Output" section header at `15 + 238 + 9` in client coordinates, which is the profile panel's offset plus the old scroll-box top plus a few pixels into the header. With the scroll box now at 244, that point would land only three pixels into it, below the new band rather than on its colour, instead of nine pixels into the header blue (91, 172, 242). So I move it to `15 + 244 + 9`. The test should pin down that the header still starts at the top of the scroll box. The loop header in `everyWindowShowsTheProgramIcon` only gets rewrapped for formatting; its behaviour does not change.